A download's status is a bare int32_t compared against loose integer constants (0, 5, 6). Nothing stops an unrelated number from being stored or compared, and the gaps in the values suggest codes that don't exist. Make the status a closed, type-checked set of states: error, receiving and complete.

Today AsyncProperty::StatusCode is an int32_t that defaults to kAsyncStatusError. The Qt transport stamps kAsyncStatusReceiving on progress events in OnProgress and kAsyncStatusComplete in OnFinished once TakeIn accepts the body. Every _Finished handler then compares against kAsyncStatusComplete. Because the field is a plain integer, any int compiles there. I'm replacing the constants with a scoped enum, DownloadStatus, with Error, Receiving and Complete, backed by std::uint8_t. An enum class gives no implicit int conversion, so a stray literal or a mixed-up comparison becomes a compile error. The gaps in 0/5/6 go away because nothing should depend on those numbers. I still need to check for any place that serializes or logs the raw value.

The field keeps defaulting to Error, so the failure and oversize branches in OnFinished, which only set Status, still report an error. In this file, OnProgress and the Complete branch switch over to the new names. Elsewhere I have to update the fake transport, the net test fixture, the handlers (NAT, beta report, search, handoff, ping), and the tests that EXPECT_EQ on StatusCode. Those comparisons need to keep compiling and print readably with the enum. The existing async-download test already pins Complete for a reply and Error for a failure, and it should keep passing unchanged in meaning.